The Postgres scale benchmarks give noisy timings right after the schema is filled. The server writes out the freshly loaded data in the background while the benchmarks are running, and that disturbs the measurements. Timings should reflect only the work being benchmarked. The first-page open measurement also needs more samples so it is steadier.

Right now `fill` builds the tables, runs VACUUM ANALYZE on fesk1 and fesk2, and then stamps the schema comment with `filledMark`. That VACUUM, together with the bulk load before it, leaves many dirty pages in shared buffers. Nothing flushes them. So the server's next checkpoint can fire in the middle of a timed run, probably during the first benchmarks to run, and it competes for I/O. The simplest fix is to issue a CHECKPOINT inside `fill` right after the VACUUM and before writing the mark. The cost then falls on setup and never on a measured iteration. The alternative would be to checkpoint at the start of every benchmark, but that would add cost to runs where the schema was already filled and marked.

`BM_PgScaleOpenFirstPage` runs only 5 iterations, fewer than the other benchmarks, which use 10 or 20. I'll raise it to 10 so one slow sample has less pull on the result. CHECKPOINT may need elevated privileges, so it still needs a check that the benchmark role is allowed to run it.